The sound module currently depends on Qt Multimedia, and every sound is handed to it as a resource URL. We want the module to talk to the sound server instead and leave Qt out of its interface. Sounds should still start without delay. The game should also be able to bring the audio stack up at a moment it chooses, rather than only when the first sound plays. A game played without sounds must still never load any audio library.

Right now SoundPlayer::Backend loads the module the first time it is needed. For every name in SoundNames it takes the QUrl from SoundAsset and calls Prepare with that URL if it is valid. Play also passes the URL along. This ties the backend interface to QUrl and so to Qt, and a backend that talks to a sound server cannot open a qrc URL by itself. The interface therefore changes: Prepare takes a name plus the raw wave bytes, and Play takes only the name. The player has to read each resource itself. I open a QFile at ':' joined with the URL's path, and skip any sound whose file fails to open. I pass the bytes as a string_view. That is fine only if the backend copies them during Prepare, because the QByteArray is destroyed right after the call. The backend implementation needs checking for this.

Play has to pass the same key that Prepare used. Prepare gets the raw entry from SoundNames, but Play passes the lowercased key. This only works if the SoundNames entries are already lowercase, which I still need to confirm. I am also adding a public Open() that calls Backend(), so callers can warm the stack up early. Tests should check three things: a game with no sounds never loads the module, every valid sound is prepared under the name Play later uses, and a missing module leaves play silent while still emitting played.